When the game's artwork or sounds fail to load, it happens silently. A sprite picture that cannot be read, a missing WAVE folder, an absent or undecodable sound file, or a file that is not a usable sound effect all leave the game quietly without that asset, and nothing tells the user or maintainer why. Each such failure should be reported in the file-loading log with the path and reason. Expected gaps, such as sprites that have no picture at all, should not be reported as failures.

Right now `Resource` first checks `QFile::exists` on the resource path and returns an empty image if the file is missing, then reads it with a PNG-only `QImageReader`. Because of that check, a sprite that intentionally has no picture (a plain tile, or one drawn at start-up) looks exactly like one whose file went missing, and a PNG that fails to decode is dropped without any message. I can only log useful failures if the loader already knows which sprites are supposed to have no bitmap.

A `HasBitmap` predicate already exists in another file, but there it is a local helper listing raw numbers. I'll move it here as a public function and write it with named `sprite::` constants (`kEmptyCell`, `kNextFrame`, `kScratch`, and the rest) so the meaning of the list is readable. `LoadArtwork` will skip any sprite where it returns false. Once that happens, the exists check is no longer needed. The read itself goes into a public `ReadPicture` that logs the path and `reader.errorString()` under `lcFiles` whenever the image comes back null, so a missing file and a corrupt file each get reported with the reader's own explanation. I'm making `ReadPicture` public so other callers can use it too. The sound player gets the same treatment: it logs a missing folder, a missing file, an implausible file, a decode failure, and a clip rejected as not a sound effect. It also switches from string keys to the `Sound` enum.

Tests should check that `HasBitmap` returns false for exactly those ten constants and true for every other sprite number, and that the generator which used the old local copy now calls the shared one. They should also check that `ReadPicture` returns a null image for a missing path.